When a Genepop mixture is imported against a reference, alleles the reference never saw become only "Info" notes, one per allele, and the import succeeds. That happens even when most copies miss, which usually means the mixture is coded differently from the reference. The import should fail with a clear error in that case, as the other mixture layout is meant to.

Today ImportStandardGenepop maps each mixture code to a position in the reference's allele list for that locus. Codes with no match are counted in `unseen` and stored as position 0. Later each unseen allele only becomes an Info note. Nothing looks at how large a share of the copies missed. A mixture that uses three-digit codes against a two-digit reference, for example, would load as nearly all-missing data without any error.

I want to count, per locus, every non-missing copy and whether it matched. I'll keep a vector of LocusStray sized C and call CountCopy with the code as text, since the reference's allele names are strings. The shared MiscodedMixture helper then skips loci no reference fish was scored at, fills in the locus names and expected codes, and returns a reason, or "" when it should stay quiet. Reusing that helper keeps this reader's threshold the same as ReadMixture's. The check has to run after the empty-mixture error and before the unseen notes. Tests should cover two cases: a mixture with a few novel alleles still imports with its notes, and a wholesale recoded mixture fails with the path-prefixed message.